The writing steps the OEE window runs through the station (rejects, ideal cycles and similar edits) get only the tables to write into. They are not told the moment the write belongs to, so each step would have to work out its own time. I want every such step to receive the date and time of the write, so stored records carry a time chosen once for the operation. While touching this file, the long lines that overrun the formatter's column limit should be rewrapped so the formatter leaves the file alone.

Today writeThenCompute takes a label and a std::function<bool(OeeTables &)>, and runs it through host_.run with a lambda that captures this, what and write and receives the Station. The callback can write into the tables and report success, but it gets no time. Records such as the rejects entered for a machine's shift are stored with the user, and probably also need a moment. If each callback reads the clock itself, the time is taken in scattered places, and a test cannot easily pin it.

I widen the callback to std::function<bool(OeeTables &, const QDateTime &)>. writeThenCompute, or whatever it runs on the station side, supplies one QDateTime per call, so everything written in that step shares it. I prefer this to a time member on OeeTables or a clock read inside each writer: the time stays visible at the call and is decided in one place. Passing it by const reference keeps the call cheap and read-only. I still need to check where the body of writeThenCompute gets its time, probably from the station or the host rather than raw local time, and that it is taken once per run and not once per record.

Every caller of writeThenCompute in this window has to change with it, at least the handler behind btRefugos and btSalvaCiclosClick. Their lambdas gain the second parameter and pass it to the OeeTables write calls that need it. Any such method that does not yet take a time also needs a look. The header declaring writeThenCompute changes the same way. The rest of what I touch here is layout only, for the formatter's column limit. That covers the drawText call in ParetoChart::paintEvent, the cycle cell in showChoices, the ternary for the path in btExportaOeeClick, and the invalid-cycle message in btSalvaCiclosClick. The shift window's kShiftsOtherLine and its makeShift call, and the long commit in the test fixture, get the same treatment. None of these wraps changes behaviour.

The tests should pin that rejects entered in the window are stored with the user and read back through OeeTables(...).rejects for the day, and that the table shows them afterwards. The expectation in TableIsTheSharedTableCellForCell becomes a fixed row of the first sixteen cells. It starts "|1|Prensa 1|06/03/2017|A|7:45" and includes 412 pieces and "não informada" where data is missing. That way a change in the computed figures shows up directly.